The data-file loading code carries its own copy of the open/check-version/read steps. It has helpers for opening from a file or from a byte buffer, plus per-version readers that are probably left over, and `Load_Document_File` poking `d_file_name` directly into a `TXmlFile`. This duplicates logic and reaches into `TXmlFile` internals. I want file loading to go through the same single read path as the rest of the document loading, with the redundant helpers gone and error reporting unchanged.

Right now `Load_Document_File`, inside an `Attempt(Load_Error, ...)` lambda, builds a `TXmlFile`, sets its `d_file_name` member by hand, and calls the local `Open`. That helper calls `xml_file->Open(Identification, version, true)` and `Check_Version`, and then `Read_Content` runs with the version it found. `Open_Data` does the same for a `QByteArray`. `Read_V1` and `Read_V2` only forward to `Read_Content` with a fixed version, so they look unused, though I still need to grep for callers. I'll route the file path through `Read_Document(TXmlFile::Read_File(file_name), true, content)`, the shared reader that probably also backs `Load_Document_Data`. The `true` probably matches the flag that `Open` passes today.

This stops the direct write to `d_file_name` and drops the four helpers. `Read_Document` has to keep doing the identification match and `Check_Version` that `Open` did. Otherwise unsupported versions would stop raising a `TXmlFileException`, and `Attempt` would no longer turn it into a `Load_Error` message. I should confirm `Read_File` and `Read_Document` exist with these signatures, and check whether `Open_Data` still has callers in `Load_Document_Data`. A test should load a valid v1 and a valid v2 file and get the expected content. It should also check that a missing file, a wrong identification and a too-new version each make the function return false with a non-empty error.